The comment above PlanSingleScan claims that every clause has a unit test with a table that breaks only that clause. That is untrue for clause 6, which only the UTF-8 fold can break. The comment should say the clauses together suffice, that none is idle, and that clause 6 is the exception, so readers are not misled.

The comment before PlanSingleScan lists the clauses a table of pairs must meet before one scan can replace running the pairs one at a time. It ends by saying that, for each clause, a table breaking only that clause and a line on which the two outputs differ stand in the unit tests. Clause 6 cannot be broken by an ordinary table, only by the UTF-8 fold, so there is probably no such standalone test for it and the blanket claim overstates the coverage. Rather than forcing an artificial test for clause 6, I will reword the closing paragraph. It will say the clauses together suffice and none is idle, and it will carve out clause 6 as the one only the UTF-8 fold can break. The remark that function calls run after the pairs in both, on the same text, stays as is.

This is a comment-only edit with no behavior change. I still need to check the unit tests to confirm that each of the other clauses has its breaking table and differing line. I should also check whether some fold-related test already exercises clause 6, in which case the comment could point to it.